When a target file is refused while it is being opened, its handles are left open. This happens when a bgzip file has no end-of-file marker and is reported as damaged. It also happens when a gzip, UTF-16 or plain file fails format detection or cannot be read. The error is still raised, but the underlying FILE or BGZF handle is never closed. A long-running session that opens many bad files slowly runs out of file descriptors and memory. Refused files should be closed before the error reaches the caller, and the error should stay the same.

The TargetRecordReader constructor opens the file into file_ and then sniffs the first two bytes. On the gzip magic it closes file_ and calls openCompressed, which probably ends up in RawFile or similar bgzf-opening code. On a UTF-16 BOM it decodes the whole file and reopens it from memory with fmemopen. Otherwise it rewinds. Then it sizes buffer_ and calls detectFormat. Any of these steps can throw. In C++ the destructor does not run when a constructor throws, so whatever file_ or bgzf_ holds at that point leaks. RawFile has the same problem on a smaller scale: when bgzf_compression reports 2 and bgzf_check_EOF returns 0, it calls throwDamaged(path) with bgzf_ still open.

For RawFile the fix is local. I close bgzf_ right before throwDamaged, since nothing else has been acquired at that point. For the reader there are too many throw sites to patch one by one, so I wrap everything after the initial fopen in a try block. The catch closes file_ if set and bgzf_ if set, nulls both, and rethrows so the caller sees the original exception. I could restructure the class around RAII wrappers for FILE* and BGZF*, and that would be cleaner long term. But it touches the destructor and every member use, and a catch-and-rethrow covers the constructor without changing behaviour elsewhere.

Nulling file_ after each fclose matters now. Without it the catch could close an already-closed handle. The existing code already sets file_ to nullptr after each fclose, and I keep that. The fmemopen branch can legitimately leave file_ null when decoded_ is empty, and the catch tolerates that. decoded_ and buffer_ are members that clean themselves up, so they need no handling. I should check that openCompressed assigns bgzf_ only once the open succeeds, or else nulls it on failure; otherwise the catch might close a stale pointer. I also need to confirm that bgzf_ is initialised to nullptr before the constructor body runs.

Tests should open a truncated bgzip file without an EOF block and check that the damaged-file error still arrives. They should do the same for a file whose format detection fails, in plain, gzip and UTF-16 form. Each case should run in a loop, or be followed by a check of the open descriptor count, to show that no handles accumulate. Valid files must still open and read as before.